Every talvani tool handles its command line and its ending on its own. The search provider has a private list of exit statuses, its own way to print messages, its own --help and argument-error handling, and its own catching of data errors. Other tools repeat this with small differences, and talvani-login answers neither --help nor bad arguments itself. Users and scripts should get the same things from every tool: --help output, argument-error reports with usage, messages, and exit statuses. Fixing one of these should fix it for all tools.

The search provider's main is a small framework of its own. It defines an ExitStatus enum with Ended, NotServed, WrongArguments and DataUnusable, mapped to 0 to 3. It has a Say that prefixes "talvani-search-provider: " and a PrintMessage that does not. On help it puts Usage on stdout and returns Ended. On an error string it writes the message and the usage to stderr and returns WrongArguments. It wraps the real work in a try that turns FileError and std::runtime_error into DataUnusable. The header structs of the other tools (WhenCommand, CommandLine, CalendarCommand, MovableCommand) each carry their own Help flag and Error string. CommandLine's Error is even a QString where the rest use std::string. The login tool's main calls LoginStart straight away, with no help or error branch of its own.

The cause is plain duplication. Each tool invents the same four outcomes and the same help and error handling, and they drift apart. I want one shared command-line module that every main goes through. RunProgram takes the program name and the body, and presumably owns the message prefix and the catching of data errors. AnswerCommonCommand takes any command derived from CommonCommand plus the Usage text and returns a status when help or an error has already decided the outcome. SayLine replaces PrintMessage as the unprefixed message sink. ExitDone and ExitInPart replace Ended and NotServed. I am choosing a common base struct, not a template or a per-tool callback. That way the existing parse functions keep their names and return types, and the only thing that moves out of each struct is the Help and Error pair.

The parser changes too. ParseProviderCommand walks the raw vector by hand and returns at the first problem. With a shared ParseArguments that knows the options "idle-seconds" and "show" take values, the provider only has to interpret GivenOption entries and operands. IdleSecondsOf can use a shared Digits helper instead of std::from_chars. Errors go through command.Fail, so the parser can report more than one problem rather than stopping early. I need to check how Fail and AnswerCommonCommand print several messages. The "needs a value" and unknown-option cases probably move into ParseArguments, so their wording will change and needs a look.

Some edge cases need care. The provider's two options are each allowed once, so a repeat must still fail, now with "option '--show' is given twice" and the like. Stray operands must still fail. --show together with --idle-seconds still has to be refused. An out-of-range idle value must name the value given. In the body, ShowWindow and Serve keep their own early returns, so a missing result, an unreachable display, or a failed bus connection still end with ExitInPart and not with a hard error. Login guards argv[0] with argc > 0 and the provider does not. I leave that as it is, but the lambda captures argv by reference, so it must run inside RunProgram.

The other tools have to follow. Their parsers must set errors through Fail and fill the CommonCommand part. Their mains need the same wrapper. Login's command must become a CommonCommand and its Usage must exist, because its main now asks AnswerCommonCommand first. The check tool's QString error is gone, so anything that read CommandLine::Error as a QString has to change.

Tests should pin down the parser: a repeated --show or --idle-seconds fails, an operand fails, zero and values above MaxIdleSeconds fail, and --show with --idle-seconds fails. A valid pair of one option each still parses. At the program level, --help should print to stdout and end with ExitDone, a bad argument should end with a non-zero status and the usage on stderr, and an unreadable data file should still print its message and end non-zero.